In soft-lens mode, the calculate button has no refraction dialog to open. A TARLO lens needs its two-step procedure (power calculation, then over-refraction over the TARLO-TS), preset with the last ordered TARLO-TS of the eye. A Ferit lens needs its base-curve category. Fitters need both to order soft lenses from the window.

RefractionEnvironment holds what the refraction dialogs need. Its lastOrderedSphere callback takes only the eye. That was enough while only the rigid dialog used it, but the soft dialog's TARLO preset has to find the last ordered TARLO-TS for this patient, and the order list keys that by commission as well as eye ("OD", "OS"). So the callback takes the commission and the eye. I name the eye strings in the comment so whoever supplies the callback matches the list's naming. The soft dialog also shows pictures, so the environment carries a templatesFolder. LensCalculateBTNClick fills it from the session's templatesFolder.

Every existing caller that sets lastOrderedSphere has to move to the two-argument form, and those callers still need a look. Tests should pin down two cases. For TARLO (soft type 2), the over-refraction panel shows and the list has no RTEXT entry. For Ferit (soft type 3), the panel stays hidden and the list ends with "RTEXT=" plus the base-curve text.